Opening the game window is slower than it needs to be. The first time text is drawn, finding the Arial face through fontconfig means reading the whole font configuration, and that happens on the user-interface thread. Every later face request goes back to fontconfig again, even though the answer never changes while the game runs. Every screen writes in Arial, so this cost is on the path to the first frame. The wanted outcome: face lookups are remembered for the life of the process, and the first one overlaps the opening of the window rather than holding it up.

Today `MatchFace` runs `FcInit` once through `call_once` and then builds a pattern and asks fontconfig for the family, weight and slant on every call. Nothing is remembered between calls, and the first call also pays for loading the configuration. I will rename that body to `AskFontconfig` and put a process-wide cache in front of it. The cache is a map under a mutex. Its key is the family, whether the weight is 600 or more, and the slant, because the caller only ever wants a regular or a bold face. One consequence follows from that key: a request at 500 gets whatever was first cached for the regular class.

I release the lock while fontconfig works, so a slow lookup never blocks a cache hit. Two threads can then miss on the same key at once. `emplace` keeps the first entry and both callers get that same entry back, which is acceptable. `PrepareFontFaces` converts the wide family names, then starts a `std::async` task that looks up weights 400 and 700, upright, for each family. I keep the `std::future` rather than detaching a thread so that `MatchFace` can wait on it before its first lookup, and so that any exception reaches that caller through `get()`. `get()` leaves the future invalid, so only the first face waits. A second `PrepareFontFaces` after that would start new work, which is why the header comment says "once".

`MatchFaceWith`, the lookup by character, still goes straight to fontconfig, uncached. It may now run while the background lookup is active. Whether fontconfig allows that here, and whether `MatchFaceWith` also guards `FcInit`, still needs a look. The window's `Create` has to call `PrepareFontFaces({ L"Arial" })` before opening the display. The header comment about "user-interface thread only" needs the exception added. A test should check three things: repeated requests, and weights 400 and 500, return the same path; a bold request differs from a regular one; and a face asked for after preparing matches a direct lookup.